Showing a certificate only works if the program remembers to register a viewer at startup; otherwise it fails with "not supported". Any program with windows should be able to show certificates without that extra step, while a program without windows should still fail cleanly. Separately, Qt's built-in dialog texts such as standard buttons appear in English. The interface is Russian, so they should be Russian too.

Right now CCertificate::ShowDialog reads a callback from g_viewer, which only setCertificateViewer fills in. If nobody calls it, the dialog throws 130402 with ERROR_NOT_SUPPORTED. I want ShowDialog to load Cryptui.dll and look up CryptUIDlgViewCertificateW like ordinary Win32 code, with the windowing layer providing that module through its viewer registration. A program without windows then fails with the loader's error (ERROR_MOD_NOT_FOUND), and g_viewer and setCertificateViewer go away. The catch is that the registration lives in its own unit beside the viewers, and with static linking the linker can probably drop a unit that nothing references. So in this file, which every windowed program links, I declare vsk::gui::viewersRegistered as extern and keep its address in a [[gnu::used]] static pointer. Asking callers to make an explicit registration call is the fragile step I am trying to remove.

For translations I load the qtbase catalogue for Russian/Russia from Qt's TranslationsPath. I fix the locale rather than following the system one, because the interface is Russian. The function returns false when there is no application object or the load fails. The translator is parented to the application and given a fixed object name, so repeat calls find it and return true without installing twice. A unique_ptr deletes it if loading fails. Tests should check that a windowless program gets 130402 from ShowDialog, that a windowed one finds the viewer entry point, and that a second install call is a no-op.